The app does not keep track of each page's rotation when a document opens or when its pages change, so the open tab has no current rotation information per page. The tab should hold each page's rotation from opening onward and stay current whenever the document changes.

Today, when a document opens, on_opened copies permissions and the form flag and moves the page sizes into the tab. When pages change, on_document_changed replaces view.page_sizes, drops bitmaps for pages past the new count, and marks every page changed. Neither handler stores per-page rotation, so anything that needs a page's rotation on the tab has nothing to read. The events probably already carry, or will be given, a rotations list next to the page sizes. I'll move it into tab->rotations in both places, beside page_sizes, so the two stay in step.

I'm keeping it in the same branch of on_document_changed that updates page sizes. That is probably the right place because rotation likely changes the page geometry anyway. The event types and the tab struct need the new field, and whoever fills the events has to supply it. A test should open a document with rotated pages and check that the tab's rotations match. It should then change the pages, for example by rotating or deleting one, and check that rotations still match the new page count.